A bitmap drawn with any rotation or skew comes out slightly different from the same bitmap drawn unrotated. The general sampling path blends its four neighbouring pixels with different arithmetic from the unrotated row path, so rounding differs and a bitmap visibly changes tone as it turns. This path is also the slow one, and rotated bitmaps are common in animations. Filtered samples should be computed the same way whatever the transform, so a bitmap looks alike at any angle, and this path should do less work per pixel.

In the general, transformed loop of BitmapShader, each output pixel comes from the clamped index and neighbour in each axis. It calls At four times and hands the results, with the two 8-bit fractions, to Mix. The unrotated path samples one row, or one pair of rows, per span and blends with Lerp256. Mix probably combines the four texels in a different order or with different rounding, which would explain why the same bitmap looks slightly different at 0 degrees and at 1 degree. Four At calls per pixel also recompute the row offset every time.

I plan to work out the two row pointers once per sample, from ay.Clamp(y0) and ay.Neighbour(y0) times img_.width, and index them with c0 and c1. The blend moves into a new static Bilerp that interpolates down the columns first, using Lerp256 on p00/p01 and on p10/p11 with wy, then across with wx. I assume this is the order the row path uses, and I should confirm that before relying on it. I could make Mix match instead, but Mix may have other callers, and nesting Lerp256 ties the result to the row path by construction. Under SSE2, which covers all x64 builds through _M_X64, I do the same steps in one register. I widen both texel pairs to 16-bit lanes and weight the top by 256 - wy and the bottom by wy. I add and shift right by 8, then weight the two column results by 256 - wx and wx, fold the halves together, shift again and pack.

Overflow needs care. A lane holds at most 255 × 256, which is 65280, and the two weights sum to 256, so each sum fits in an unsigned 16-bit lane. The signed meaning of mullo does not matter because only the low bits are kept and the shifts are logical. A weight of 256 still fits in a short, so frac 0 gives an exact texel. The SIMD result matches the scalar result only if Lerp256 truncates as (a·(256−w) + b·w) >> 8 per channel. I need to check that; if it rounds, the SSE2 branch has to round too.

Tests should check that Bilerp's SSE2 and scalar forms agree on random texels and weights, including 0 and the largest Frac8 value. They should also check that a sample from the transformed path equals the row-path sample at the same source position, for example with an identity transform pushed through the general loop.